Seeking forward or backward by time in MPEG-2 program streams goes to the wrong byte position when the file is large. The offset estimate wraps around and lands somewhere arbitrary. Time-based seeks should land proportionally within the file and never point past its end.

For MPG_SEEK_FORWARD and MPG_SEEK_BACKWARD, MPG_SEEK_MPG2PS guesses a byte position from the requested time. It computes target times c->file_size divided by c->duration_ms, all in uint64_t. The product target_ms * file_size can exceed 64 bits for a long seek into a big file. The overflow is silent, so the quotient becomes garbage and pos can come out anywhere.

I could divide first, or compute file_size / duration_ms as a bytes-per-ms rate. Either way loses precision, and the rate truncates badly for short files. Instead I'll do the arithmetic in double. The result is only an estimate that later parsing refines, so double's precision is plenty. A target past the duration, or rounding, could still push the estimate beyond the file, so I clamp pos to c->file_size. The existing guards stay: a non-positive target_ms becomes 0, and a non-positive duration_ms gives pos 0. A test should seek with a large file_size and a large target_ms and check that pos stays proportional and never exceeds file_size.